The simulator's control channel keeps records that can grow too large, and it loses data without saying so. The frame record is capped only by its number of entries, so long frames can still take a lot of memory, and the oldest entries disappear with no notice. The capture behind `recv` is large, and bytes beyond its cap vanish without a trace. Stray bytes queue without any limit. I want every one of these bounded by size. `frames` and `recv` should report how much was dropped (`dropped=N`), and a `stray` that would overfill the wire should be refused with an error.

Today `DeviceBus` keeps frames in a `std::deque<std::string>` and caps it at `kMaxFrames = 10000` entries, popping the oldest in `Record`. `TakeFrames` copies the deque out and clears it. Nothing tells the caller that anything was popped. The cap also counts entries, not bytes, so ten thousand long transmit frames still use a lot of memory. The server's `received_` is a plain vector capped at `kMaxReceived = 1024 * 1024`, and the `OnBytesFromClient` callback quietly truncates anything past it. `Stray` hands its bytes straight to `out_.Write`, so a control client can queue as much as it likes on a wire that is paced at serial speed.

I plan to move both records into their own small types in a shared header, so the bounding and the drop counting live in one place and I can test them in-process without starting a server. The frame record gets two limits: a maximum entry count and a maximum total text size. Whichever limit is hit first evicts the oldest entries and adds them to a dropped counter. The newest entries are the ones worth keeping, because they show what just happened. The received capture works the other way. It keeps the first bytes, up to its limit, and counts the rest as lost, the way an overrun would. That keeps the captured stream contiguous and in order, which is what a host-side check needs to read a byte sequence. Both types return their contents and their count together from one `Take`, and `Take` resets both.

For stray bytes, refusing a write is better than truncating it. `Stray` returns false, and sends nothing, when the queued bytes plus the new ones would go beyond `kMaxStrayBacklog`, which is 16 KiB, or about 9.4 s at 19200 baud. The `stray` command handler then has to turn that false into an error reply, and I still need to check how it does that. The `frames` command has to put `dropped=N` in its reply when the count is non-zero. The `recv` command appends ` dropped=N` after the hex. `ControlContext` holds a reference to the new capture type instead of the vector.

There are edge cases. A single entry or chunk that lands exactly on a limit must be kept. Eviction has to bring the text size back down to the bound, never leave it above. After a take, the next take must report zero dropped and not carry the old count forward. When a chunk only partly fits, the part that fits is kept and only the remainder counts as lost.

The unit tests should check the following:
- Overflowing the entry count keeps exactly the maximum number of entries, counts the extras as dropped, and keeps the right first and last entries.
- A fresh take reports nothing dropped.
- Long frames reach the text limit before the count limit; `TextBytes` stays within it, kept plus dropped adds up to everything added, and the newest entry survives.
- For the capture, two 40 KiB chunks plus 10 bytes fill it to exactly its size, the lost count is the overflow, the kept bytes are the head of the stream in order, and after a take it captures again from empty.

The bus and robustness tests cover the same behaviour end to end.